When a connection to the chat server drops, because the server closes it or the network goes away, the client treats it like the user disconnecting: the session's tab, its chatter-tree entry and its names list are gone, and the user has to open the connect dialog, log in again and find the way back into the channel. Under the option "Automatisch neu verbinden", a lost connection should keep its tab, be tried again on its own, log back in and rejoin the channel it was in. The user should also be able to retry at once with "Neu verbinden". A connection that silently stops answering keep-alives should count as lost.

Today a SocketEvent::Close in socketEvent makes the closed socket current and calls disconnect(). disconnect() is the full teardown: it removes the connection from m_chatterTree and the chat from m_namesList, then removes the session. Nothing remembers where the session was connected, so nothing can bring it back. keepAliveTick sends "/s\r" to every session that has a socket but never notes when it did, so a connection that has quietly died is only found out if the transport reports a close. I want reconnecting as a separate piece that Client drives, with the retry logic in a ReconnectPlan and the new Client methods in their own source file.

The first change is in the Close branch. Instead of calling disconnect() directly, it calls connectionLost(socket). That function either ends the connection as it does now or keeps the session to wait for a new connection. For the retry to work, the plan needs the address. So connectNew records host and port from m_connectDialog against the session id as soon as the Login session has its socket. disconnect(), which stays the user's deliberate end, has the plan forget the id before the session is removed, so no retry lingers for a session that no longer exists.

To notice connections that stop answering, I put a WireWatch between Client and the caller's Transport. It is built from the transport and the clock, and m_transport refers to it, so every send already in the code goes through it without any other edits. The one catch is initialization order: m_wire has to be declared before m_transport, or the reference binds to an object not yet constructed. keepAliveTick skips sockets that WireWatch::parked reports and tells the plan when each keep-alive went out. The time comes from a new steadyMilliseconds on Clock, not from now(), because local time can jump when the zone changes or the user sets the clock. It gets a default implementation based on steady_clock, so existing Clock subclasses keep compiling, and FakeClock overrides it with a value the tests can move forward.

Finishing a reconnect reuses the normal login flow. When a chatter list ends, m_wire hears about it, and if the plan has a channel line waiting for that session, it is sent once, taken so it cannot repeat. deliverRow passes rows to the plan only while some reconnect login is open and calls finishReconnectLogin when the plan recognises the row. nameRejected tells the plan that a refusal is in progress before running the login dialog and clears that afterwards. The session id is read before the dialog, since its nested loop may lose the session. The clearing call happens only once the session has been found again.

Tests should step FakeClock::steady forward. They should check these things: a close with the option on keeps the tab, the chatter tree and the names list; with the option off it behaves exactly as disconnect() does now. No keep-alive goes to a parked socket. The rejoin line is sent after the first chatter list ends and not after the second. A user disconnect leaves no pending retry. A name refusal during a reconnect login still lets the renamed session come back.